Printing a calibration sheet, a single card, a reprint and a batch each drive the printer in their own way. Each one opens the printer, checks that it exists, asks about A6 paper, starts and finishes the page, and reports failures separately. The copies have already drifted apart, and any fix to printer handling has to be made several times. I want every print to go through one shared path, so that all of them behave and report the same way. The calibration module should keep only the drawing of the sheet and the shift correction, with no printer handling of its own.

In the calibration file, `printSheet` does the whole printer job itself. It builds a `QPrinter` at screen resolution and sets the printer name if one is given, otherwise using the default. It looks the printer up with `QPrinterInfo` and shows "Принтер не найден", or the named variant, if the lookup fails. It then calls `printing::configurePrinter`, asks `printquestions::printWithoutA6` when `printerchoice::knowsA6` is false, and wraps `paintSheet` in `begin`/`end`, reporting its own start and finish errors. A small helper, `printableArea`, gives the paper less the driver's minimum margins, in points. The same pattern lives in `batch::printPages` and in the reprint code of `Security`, each with slightly different error handling. That duplication is the real cause, so I am removing the printer side from all of them together rather than patching each copy.

What stays here is `paintSheet`, `corrected` and the instruction text. These are pure painting and geometry, so they no longer need `app/messages.h`, the printer-choice, printing or question headers, or `QPrinter`/`QPrinterInfo`. The sheet still needs two things from whoever prints it: a scale taken from the paper width through `cardlayout::pageScale`, and the printable rectangle with minimum margins removed. The shared path has to supply both, or the marks will land in the wrong place. I still need to check every caller of `printSheet` and point it at the shared path.

The shared path must preserve some behaviour. An empty printer name should still mean the default printer. A missing printer should still give the same message. The A6 question should still let the operator cancel. A failure at start or finish should still return without counting as printed. A test should paint `paintSheet` onto an image or picture with a known printable rectangle and check where the marks land, with no printer involved.